The environment variable names the tool reads and writes (VURN, LIVE, VURN_SESSION_ID, CLAUDE_ENV_FILE and others) are spelled as raw string literals scattered across the hooks, the wrapper and the store code. A typo or rename in one spot silently breaks the handshake between the writer and the readers. Every site should use one shared definition of each name.

In this file, compute_settings_update checks whether the settings object's "env" member already holds the expected "VURN" and "LIVE" texts, and if not it copies the object and sets those two keys. edited_settings_text builds its list of wanted entries from the same two literals. Other code writes the same names into the env file, strips them from the Psyche's environment and parses them back, each with its own copy of the string. I am moving those names into a shared store/env_names.h in the common namespace, with PROGRAM_ENV and LIVE_ENV here and SESSION_ID_ENV and the CLAUDE_* names for the other sites. An export_prefix helper covers the "export NAME=" form used by the env-file writers and parsers.

The Wanted struct keeps its const char* key, so the constants need to be usable as C strings. In the other sites they are already passed to env_nonempty and emplace_back. The behaviour must not change. The early return still fires only when both keys already match, and the same keys are still written. Tests should pin down that the settings JSON and the edited text come out byte-for-byte as before. They should also check that a settings file carrying the current values is still left untouched.